The main loop tests check the single-instance case, where a second copy raises the first and exits with 1. The replay tests keep their own in-process command-line runner. Both should move to a home that fits them better, without losing coverage.

The MainLoop fixture has a test that calls headlessSetOtherInstance(1) and then runGame. It expects exit code 1, one raise request, no window created, and one message box with text "Unable to create window." and title "Critical". It also expects rec.calls to stay empty. That is start-up behaviour that happens before any loop runs, so it does not belong with the loop tests. I am taking it out of this file. I still need to check that the same expectations, especially the message text and title and the untouched recorder, are covered wherever the single-instance path is tested next.

The replay test file has its own replayCommand. It builds argv for "--replay FILE --headless", adds "--force" when asked, captures stderr and calls runCommandLine. Every call I can find passes false, so I drop the force parameter. I move the helper's declaration into the shared test header next to replayHeadless, so other test files can run the command line in process the same way. The callers become replayCommand(path, &err), and their expected exit code of 2 and stderr messages stay the same.